Printed recipe reports mishandle line breaks inside values. A one-line field such as the name, category or cuisine that holds "\r\n", "\n", or a Unicode line or paragraph separator is not reliably shown as one line with blanks where the breaks were. Multi-line texts such as the description break only at ordinary line ends and ignore U+2028 and U+2029. Wrapping at a zero or negative width can also fail to finish. The report should show every character, keep one-line fields on one line, start a new line at every separator in text, and always finish.

Right now DrawWrappedTextWithPagination normalizes line endings and splits only on '\n'. A description that uses U+2029 or U+2028 comes out as a single paragraph, and then wrapParagraph splits that on spaces alone, so the separator character reaches the surface inside a word. The loop in wrapParagraph that cuts overlong words runs while TextWidth(current) > maxWidth. At a width below zero even an empty string is too wide, and if longestFittingPrefix returns nothing there, current never shrinks. I believe that is the hang. Checking that current is not empty stops the loop, and the expected results at zero and negative widths (for example "ab  c" becoming "a", "b", "c") show that each piece takes at least one character, so the text still moves forward.

For paragraphs I split on '\n', U+2028 and U+2029, after NormalizeLineEndings has turned "\r\n" and "\r" into '\n'. I leave \v and \f out, as I am not sure they are meant to start paragraphs in prose. For single-line values I add a public static asOneLine. It turns "\r\n" into one blank and each of \n, \v, \f, \r, U+0085, U+2028 and U+2029 into a blank. I use a regex with the "\r\n" alternative first so a CRLF gives one space rather than two. wrapParagraph calls it too, so anything left in a paragraph that could still break a line becomes a blank before the split on spaces. The other report code's linesOf calls asOneLine before measuring, so the header and column values go through it as well.

Tests should cover these points. A description with U+2029 and U+2028 draws "First", "Second" and "Third" one line step apart. The name "Two\r\nlines" prints as "Two lines", and "Main\nCourse", "A\u2028B\u2029C" and an ingredient name containing '\n' become blanks in the same way. Wrapping at width zero or a negative width returns at most one character per line and finishes, and an empty or all-blank paragraph returns no lines.